The effect-processing header and its source file don't follow the project's usual formatting. The per-sample function declarations and definitions for chorus, delay and reverb are wrapped partway through their parameter lists. Trailing comments on struct fields and constants are padded out to hand-aligned columns that don't match the rest of the codebase. Both files should be brought in line with the project's standard formatting so they look consistent and future diffs stay small. Behaviour must not change at all.

Right now the header declares chorusSample, delaySample and reverbSample with the parameter list wrapped after wetL, so wetR lands on a continuation line aligned under the opening parenthesis. Their definitions in the source file are wrapped the same way. The trailing comments on ChorusSettings, DelaySettings and ReverbSettings fields are pushed out to a shared column with extra spaces. kReverbReadAhead's comment in the source file is padded the same way. This looks like formatting done by hand or under an older, narrower column limit. The rest of the project probably uses a wider limit and a single space before the two-space trailing comment gap.

My plan is to match what the project's formatter would produce. Each of the three signatures goes on one line, in both the header and the source, so the declarations and definitions keep reading the same. Each padded comment is reduced to the formatter's spacing, at least two spaces before the slashes. I won't re-align the comments by hand to some new column, because that would start the same drift again. Where the formatter itself lines up comments on adjacent lines, as with the DelaySettings feedback/damp pair, I'll leave that alignment in place. The kHadamardScale comment already sits at two spaces, so it stays as it is.

None of this touches types, default values, parameter order or noexcept specifiers. There is no behaviour to test. A clean build, the existing effect tests passing unchanged, and the formatter's check mode reporting no differences on these two files are enough to confirm the edit is purely cosmetic.